The CLI's error types, `Result`, `DriverError`, `CodedItem`, `DiagnosticCode` and `IoCause`, are reached through the driver namespace. The same goes for `CodegenError` under codegen. Build settings and the helpers for them, such as `BuildSettings`, `make_build_settings`, `LeanOptions` and `check_generator_name`, are used without a namespace of their own. These error types and configuration pieces now live in their own error and config namespaces, along with a separate builds namespace. The build-script command needs to follow that layout, and so do the other CLI commands, so they keep compiling and the code says where each piece belongs.

Today `run_build_script` and its helper `check_instruction` return `driver::Result<void>` and build `driver::DriverError` values: `InvalidConfiguration` when an instruction holds a line break, and `DriverError::io` when the output directory cannot be made absolute. The function builds its settings with an unqualified `BuildSettings`/`make_build_settings` and calls `driver::build_rust_on_pipeline_thread`. Those names now belong to the error, config and builds namespaces. This file will stop compiling, or will rely on names that no longer belong where it looks for them, until it is updated.

This is a rename only. I will qualify the result and error types with `error::`, and the settings type and its factory with `config::`. The Rust build call moves to `builds::`. I could add using-declarations or aliases so the old names keep resolving, but that would hide where each piece lives, and the sibling commands are being moved to full qualification too. `driver::target_from_cargo_env`, `driver::display`, `driver::BuildContext` and `platform::quote_text` stay in driver and platform, so I leave them alone. Shortening `run_build_script`'s return type also means the continuation line of its parameters needs re-indenting.

Nothing in the behaviour should change. Worker timeout and CPU overrides, the line-break refusal, the `emit_rerun_if_changed` default of true, and the error messages all stay the same. Other files still need the same treatment, such as the generator choice, assurance and plug-in runner code. I will also need to check the headers that declare `run_build_script` so their signatures match. The existing build-script tests should pass unchanged, in particular the one that refuses an output path containing a newline and the one that reports an unresolvable out-dir as an I/O error.